The command-line edge tests build their large archive inline in initTestCase. That logic repeats the example archive's records after its two heading lines. Other tests need an equally large, slow-to-process archive, and they should share one definition instead of copying the loop into each test.

Right now TestCommandLineEdges::initTestCase splits m_archive on newlines and keeps the first two lines as headings. It then appends records cycled from the rest, kLargeArchiveRecords times, skipping any that trim to empty. That means the result holds about, not exactly, that many records. The point of the file is that its load and its report take long enough to be interrupted. Other edge tests probably need the same thing. So I want the construction in the shared test support, next to exampleArchive, as a function taking the archive bytes and a record count and returning the bytes.

The move has to keep the behaviour exactly: both heading lines first, cycling by index modulo the number of lines after the headings, blank records dropped. Then the file this test writes with testfiles::put into large.csv stays the same. The helper should be declared in the support header and defined in its source, and this test must include it. A check worth keeping is that the call still produces a non-empty archive whose first two lines match the example's.